Several benchmark fixtures each repeat the same setup by hand. They make a temporary folder, create a WordPress blog project file in it, insert a Blog object with folder "Site" and source file "Site.brevantonwordpressblog", and attach the project's WordPress account as its hosting account. The post-view bench is one of them. One shared way to get that project and blog is wanted, so the setup stays identical across benches and changes in one place.

Today the PostFixture constructor builds the project itself. It takes a temporary directory named "post-view-bench", calls VornickProject::createWithNewProjectFileURL for a VornickWordPressBlogProject with an Error it never checks, inserts a "Blog" into the index's managed object context, casts it to VornickWordPressBlog, and sets the folder name, source file name and hostingAccount. The web-list bench and the block-inspector bench carry the same nine lines with only the directory name changed. I am putting that sequence into a shared bench header, WordPressBenchProject.h, as makeWordPressBenchProject(name). It returns the project, the blog, and a context() accessor, so each fixture keeps its local project, context and blog names and the rest of its body is untouched.

This file then no longer needs blog/VornickWordPressBlog.h directly. That is probably fine, since the helper's header has to expose the blog type. The other benches and the header itself change together with this one. The behaviour should stay exactly the same: same directory prefix, same project file name, same blog attributes. So the existing benches running as before, with templatesFolderURL resolving under the blog, is the check that matters.